The editor test that checks closing the editor tells every analysis thread to stop before waiting on any of them is tied to one exact constructor of the analysis thread class. Its probe thread passes a fixed six-argument list to the base. That constructor may change shape, and the thread may become constructible without arguments. The test should then keep compiling and checking the same thing, without being rewritten each time. The behaviour under test must not change: all four threads are told to stop, and each sees that its siblings were told too.

Today `ExitProbeThread` declares its own constructor. It forwards `nullptr, nullptr, 0, "probe", 3, 5.0` to `AnalyzerThread` and also takes two `std::atomic<int>&` counters, which it stores as members. In `run()` it spins until `threadShouldExit()`, increments the told counter, then waits at most 500 one-millisecond sleeps for the count to reach 4. It counts itself orderly if it did. Because the probe both owns that constructor call and needs the counter references, it cannot follow whatever constructor the base offers.

I'll move the two counters out to namespace-scope atomics, `threadsTold` and `threadsOrderly`. The probe then needs no state of its own and can just inherit the base constructors with a using-declaration. That is what lets it track the base. An inheriting probe with no user-declared constructors gets an implicit default constructor exactly when the base is default-constructible, so `std::is_default_constructible_v` on the probe reflects the base. A small factory picks default construction or the six-argument call through `if constexpr`. I make the factory a template with the probe as a defaulted parameter, so the branch that does not apply is discarded, not compiled. With a plain function both branches would have to compile. A preprocessor switch or editing the test by hand per signature would be the other routes, and both are worse. The factory returns `std::unique_ptr<AnalyzerThread>`, so assigning into `editor->analyzerThreads` still works.

Globals bring one hazard: they outlive a single run. The test has to reset both to zero before building the editor, or a repeated run would start from 4 and pass or fail for the wrong reason. The bounded wait stays well under the destructor's one-second wait, so no probe is ever killed and every thread reaches its final check.

The assertions stay the same. After the editor goes out of scope, `threadsTold` must be 4, showing every thread was signalled. `threadsOrderly` must also be 4, showing all signals went out before the destructor waited on any thread. Whichever constructor the analysis thread ends up with, I still need to check that the two-line startup loop builds and runs four probes.